When a portrait PDF page is plotted onto a landscape printable area (for example a 3 × 4 in page on a 4 × 3 in area), it should be turned a quarter anticlockwise so that it fills the area. It should not be shrunk or cut. The turned result should match what a viewer shows for the same page rotated by -90 degrees. That way plots of portrait documents use the whole sheet and come out the expected way up.

The document tests already cover a page of the sheet's size and a wider page that is centred and cut. Nothing yet checks a portrait page against a landscape area. That is the case I want: the page comes out turned so that its 3 × 4 in becomes the 4 × 3 in area. The direction matters. I am choosing anticlockwise, which is the same as qpdf's --rotate=-90. The image source needs a way to ask for that quarter turn on top of any /Rotate the page already has. I am adding a `turned` option to the image-open options for this, and the plot path still needs a look to make it pass the option when the orientations differ.

For the end-to-end test I write a 216 × 288 pt page and plot it. I then build the expected output by letting qpdf rotate the same PDF by -90 and rendering that as the reference at 600 dpi. The job should be a single `image 0 0 4064 3048` with that reference. qpdf may be missing, so the test skips rather than fails. At the source level, I turn an already rotated page once more and check that it comes back to the flat page's pixels and dimensions. This pins down that the two rotations add together rather than the new one replacing the old.